Error message wording for the SQLite factor reader and the sample writer is built from string literals at each call site. Phrases like "query failed: " are repeated in many places and can drift apart. All of this wording should come from one place, so every path reports the same text.

In this file, scan_part steps through rows. When the final step code is not SQLITE_DONE, it calls fail(path, ...) with "query failed: " prefixed to sqlite3_errmsg(db). The same concatenation appears in the statement helpers, the closes_before loop, require_table and stream_index_read. Related phrases such as "not a SQLite database", "cannot be opened: " and "lacks the table " are also written inline in other files. A shared messages header with a query_failed builder and named constants lets every reader report identical text. I prefer that to a file-local helper, which would only fix the repetition within one file. Here the change is just the include of messages.h and swapping the concatenation for messages::query_failed.

The risk is a wording change. query_failed should produce exactly the old "query failed: " plus the SQLite error, and fail still adds the "factor database <path>: " prefix, now through messages::factor_database, so it needs checking that the prefix is unchanged. A test should provoke a step failure and compare the full error string to the old form.